SmallVec carries members that nothing uses, and they widen its interface with no benefit: the explicit span constructor, the const back(), span(), pop_back() and clear(). Trim the class down to what callers actually rely on, keeping behaviour unchanged for every existing use.

SmallVec already offers several ways to do the same things. It can be built from a pointer and a length, and it converts implicitly to std::span<const T>. Alongside those sit an explicit constructor taking std::span<const T>, a span() accessor, a const overload of back(), pop_back() and clear(). These extras add surface I would have to keep correct whenever the storage changes, for example around the heap_ and kExactAlloc paths. My plan is to remove them rather than wrap or deprecate them, because the pointer-and-length constructor and the implicit conversion operator already cover the span cases.

Before deleting anything, I need to grep the whole project for each member. That means any call to .span(), construction of SmallVec from a span, pop_back, clear, and back() on a const object. Any caller I find has to move to SmallVec(s.data(), s.size()) or to the implicit conversion. Removing the explicit span constructor probably doesn't alter overload resolution elsewhere, but I'll check that brace-initialization still picks the initializer_list constructor. The existing tests should still build and pass without change. No new behaviour needs pinning beyond that.